The serial adapter asks the line-driver chip for a faster rate, then reads the rate back to check it. Nothing tests what happens when the chip takes the new rate but reads it back wrongly. The test emulator always answers correctly, so this path is never exercised.

In that case the adapter cannot know which rate the chip is running at. It should try the read-back twice. If both answers are wrong, it should get back in step at 9600 with a break, stay at 9600, and report 9600 in its name and description. A later reset must still work.

The existing serial-adapter tests run against an emulated chip. RunsAtTheRateAskedForOrFallsBackTo9600 covers asking for a rate and falling back when a rate is refused. The emulator answers every command correctly, so it can never give a rate read-back that disagrees with the rate just written. That is exactly the case where the adapter may lose track of the chip's actual rate. I need a way to give one deliberately wrong answer without teaching the emulator to misbehave, because the emulator should stay a faithful chip for every other test.

My plan is a small scripted chip on a pseudo-terminal. It opens a master with posix_openpt and sets the slave side raw with cfmakeraw, so the line discipline does not alter bytes. A worker thread polls the master, reads each byte, and writes back whatever a per-test function returns, or nothing. The thread stops the same way the helper above it does: closing the write end of a pipe, which the poll also watches. A function per byte is more direct than a table of canned replies, because whether and how the chip answers depends on what it was last told.

To keep each test short, I'll give the class a static chipAnswer for a chip that accepts every rate. It answers 0xC1 with 0xED, a presence with 12 V, which also covers the timing byte the adapter reads past. Bytes where (received & 0x81) is not 0x01 go unanswered, which covers mode switches and the accelerator switch. It answers 0x0F with the last written rate code shifted left by one. Writes with all three bits of 0x70 set record bits 1–2 as the rate code, and every configuration write is echoed with bit 0 cleared. A test wraps this to change only the answer it cares about.

The new test has three rows. A correct read-back must reach 115,200 after one read-back. Answering 0x00, which reads as 9600, or 0xFF, which is no rate at all, must produce two read-backs and then a fall-back to 9600. The script treats a received 0x00 as the break and resets its rate code to 9600, so it stays in step afterwards.

For each row I'll check the scanned entry's name. It is "Serial adapter <port> at <rate> baud" from ScanSerialPorts. I'll also check the number of read-backs. Then I open the entry and check baudRate, that reset succeeds, that the description matches the name, and that timesOutOfStep stays 0. Passing the row with the correct answer shows the script itself is not what forces the fall-back.

On threads: the rate code is touched only on the driver's worker thread. The read-back counter is read on the test thread, so it has to be atomic. The new includes for atomic, functional and optional follow from this.

I still need to check the adapter's opening code. If it trusts a wrong read-back, or gives up after one try, or skips the break before settling at 9600, this test will fail until that code changes too.